The simulated Office can only ever succeed. Every call the tool makes into Excel, the VBE, Outlook, Word and the rest goes through and returns, so no scenario can check how the tool behaves when a host raises an automation error, or when a host has quit and its old objects go dead. Scenario authors want to plan failures: a given host, type and member should fail on chosen calls with a chosen error number and text. Checks and simulated clicks made on the person's behalf must neither trigger those faults nor count toward them.

Today the simulated Machine builds each host with just its content and the shared action log. SimExcel::create gets the VBE content, the log and a weak link to the machine. SimOutlook and SimApplication get content and log. Nothing sits between the tool and these objects. Stopping a host only resets its pointer and closes its window. Any object the tool still holds from that run keeps working, which a real Office would never allow.

I want one FaultPlan per machine, held as a shared_ptr beside the log, and a CallGate for each running host. The gate carries the host key and the plan. Every object the host hands out takes that gate, and its public members pass through it before doing anything. The gate is where a planned fault fires, and where a stopped host's objects fail. I could put fault checks straight into each member against the plan, but then "this host has quit" would need separate bookkeeping in every object. A gate that is shared and then stopped gives both for free. The sim headers already show the direction: Name and CommandBars move out of line, and workbooks keep the Excel's gate and call sim::pass. The gate parameters of the create functions and of SimWorkbooks default to nullptr, so other construction sites keep compiling.

In the machine I keep a map from host key to gate. newGate stops any gate already stored under that key before replacing it, so objects from an earlier run stay dead after a restart. Excel gets two gates, its own and one for "VBE", because the editor's objects are a separate host as far as fault targeting goes. stop closes the host's gate, except when the key is "VBE". Stopping Excel also closes the VBE gate, since the editor lives inside Excel. Stopping "VBE" alone only closes the window and must not kill the editor's objects. Outlook starts with a gate even when it shows no explorer, because the tool can still reach it.

clickButton is the subtle case. Walking from the application to its command bars, the named bar and the control path is the simulated person looking at the screen, not the tool calling Office. If that walk went through the gates, it would use up occurrence counts, and a planned fault could fire on a path the tool never took. So I wrap the search in a scope that pauses the plan. Inside it I switch to the sim-side accessors enabled() and visible() instead of the COM-style Enabled() and Visible(). The pause ends before the click, and click() runs outside it, because the click sets off the tool's event sinks, and their calls into Office are exactly what faults should hit. The early returns and throws stay inside the block, and control is declared outside it so the click can still reach it. SimOffice also exposes faultPlan(), which the runner uses for its new "fail" verb and to pause the plan around expect and print. Evaluating a query is inspection too.

Edge cases to keep in mind: the pause has to nest or restore its state correctly, since the runner's pause and clickButton's pause could overlap. A stopped gate must stay stopped even if the plan is cleared. Restarting a host must not bring an old workbook object back to life.

Tests should cover these. A fault planned on Excel Workbooks Add with an occurrence range fires only on the matching calls and raises the given number and text. A clickButton search never counts toward an occurrence, but sinks run by the click do. After Excel quits and starts again, objects held from before fail, including the VBE's. An expect query neither fires nor consumes a planned fault.